Duplicate-ISBN removal and twin appending only work when a line is exactly 10 or 13 characters after trimming. An ISBN written with hyphens, spaces or other formatting is not matched to its twin or its other spellings, so duplicates slip through and twins go missing. Both should recognise an ISBN however it is written.

Today RemoveDuplicateIsbns keys each line by its trimmed text, lowered when cs is case-insensitive. It also adds a twin with Isbn10To13 or Isbn13To10, but only when the trimmed line is 10 or 13 characters long. AppendIsbnTwins uses the same length test. So "89-7914-000-1" and "8979140001" count as different lines, and a formatted line gets no twin unless it is 10 or 13 characters long. Some other lines get a twin computed even when they are not ISBNs at all. I want to key a line by IsbnKey, which is the normalised ISBN, and get its twin from IsbnTwinKey, which gives an empty result when there is no valid twin, for example a 979 ISBN. Then every spelling of an ISBN collapses to one key.

A line with no ISBN keeps the old behaviour: its key is the trimmed text, and cs still applies there. The header comments need rewording to match. DupCheck and MatchCheck get matching comments. Tests should check that hyphenated and plain spellings collapse, that a 10-digit line drops its 13-digit twin, that a 979 ISBN gets no twin, and that plain text respects cs.